Pressing Page Up or Page Down while the print preview's page view has focus only scrolls the view. The preview windows never see those keys, so they can't turn pages. Those two keys should reach the window. The arrow keys should keep scrolling the view.

PreviewView has no key handler of its own, so key presses go to QAbstractScrollArea::keyPressEvent. That handler steps the scroll bars on Page Up and Page Down and accepts the event, so the keys stop there and never reach the parent window. I'll override keyPressEvent so that, for those two keys only, it ignores the event and returns. Qt then passes the event on to the parent. Every other key goes to the base class as before, so arrows still scroll. Putting a shortcut or event filter on each window would also work. Fixing it once in the view is simpler and fits windows that page from their own keyPressEvent.

The test should use a parent widget that records its key presses. Page Down and then Page Up should arrive there in order while the vertical scroll bar stays at 0. A Down arrow should then scroll the view and not reach the parent.

While in the header, I'll reword the setZoom comment to say that scroll positions scale with the zoom. I still need to check that setZoom really does this.